The host's plan sheets are flat and hard to read. Custom text columns show only "Text21" and not the name the plan gives the field. The task sheet hides the outline: summary tasks, milestones and nesting all look the same. The resource sheet shows each resource's group as a plain column and includes blank rows. The sheets should show the plan the way the host itself presents it.

Today TaskSheetModel captions each custom text field that holds a value with its field name alone. Its data() returns nothing but a warning icon and tooltip outside the display role. ResourceSheetModel keeps a flat vector of Resource pointers and shows ID, name and group as columns. For captions, I'll read project->FieldAlias and append it after an en dash when it is not empty. For tasks, summary rows get a bold font and milestones get a small diamond icon painted once and cached. The outline level goes out through a custom role, kOutlineLevelRole, so that an OutlineDelegate can indent the name. I prefer that to padding the text with spaces, because the cell value stays the task's actual name. A task that carries a warning should keep the warning sign and not the diamond, so the warning check has to come first.

For resources, the group column becomes heading rows. Each row becomes a struct holding either a resource or a null pointer plus the group's text. Groups appear in the order the plan first names them, and blank resources are left out. The view has to span those heading rows across all columns, so the model gets SpanGroupRows(QTableView&) and IsGroupRow. The caller that builds the sheets probably needs to call SpanGroupRows after each SetProject. Tests should pin down the aliased captions, the bold, diamond and indent as actually drawn, and the resource grouping and spans.